When totals are calculated, the checks that trim the customer's tax condition and the perception IDs build a new trimmed string each time, just to compare it or test whether it is empty. These checks run on every totalling. They should stop making throwaway copies, and the results must stay exactly the same: surcharge for conditions "2" and "6", and perceptions read only when their ID is not blank.

Right now Totalizar calls vb::Trim(CondivaCliente) twice and compares each result with a QLatin1String to decide m_s.pagaRecargo. CalculaPercepciones calls vb::Trim on IdPercIVA and IDPercIB only to ask isEmpty(). vb::Trim probably returns a new QString, so every check allocates, and the condition gets trimmed twice. Nothing is wrong with the logic; the cost is needless copies in a path that runs on every total. I'll use SinBlancos, which gives back a QStringView over the trimmed part of the original string. I trim the condition once into a local view and compare it against u"2" and u"6". The percepción checks call SinBlancos on each ID directly and test isEmpty().

I need to check that SinBlancos strips exactly the characters vb::Trim strips. VB's Trim removes only spaces, while QString::trimmed removes all whitespace, and a mismatch would change results for IDs padded with tabs. The view must not outlive its source. CondivaCliente and the ID parameters are const references that live for the whole call, so holding the view in a local is fine. A test should cover " 2 " and "6" giving pagaRecargo true, and "1", "" and "22" giving false. It should also check that an all-blank IdPercIVA or IDPercIB skips LeePercepcion, while a padded non-blank ID still reads it.